The skinned list header only proves it is "not white" at two points, which would also pass if the skin image were stretched wrongly, drawn from the wrong row, or left without column dividers. Tighten the check so the header's pixels match the skin bitmap row for row in both columns, and so a visible separator appears at the boundary in front of the second column.

Right now the test in ListHostTest takes a screenshot, works out the border from the client rect, and asserts that the pixels at border+100 and border+400 on row border+10 differ from white. That passes for nearly any coloured fill. It would not catch a vertically scaled or offset gradient, a wrong bitmap, or a header with no divider between columns. I'll load IDB_HEADER itself with LoadBitmapW, select it into a memory DC using the project's ScopedBitmap, ScopedMemoryDc and ScopedSelect wrappers, and compare screenshot pixels against GetPixel of column 0 of the skin.

I'll sample rows 3, 10 and 16 so the top, middle and lower part of the gradient are all covered. I'll check them at x offsets 30 and 300, one inside each column. For the separator I'll expect RGB(168,176,186) at both offsets 259 and 260. That pins a two-pixel divider at the first column's right edge, and it probably means the header painting code has to draw that line at that spot, so it needs a look. The existing check that no selection colour appears in the header band stays as it is.